When a MIDI file is deleted outside the program and the user clicks it in the file list before the list notices, the program tries to read a file that is gone. The list should drop the file and the info pane should say the file no longer exists. The file count next to the folder should also always match what the list holds, including after a conversion adds a file.

Today File1_Click passes every click straight to m_summary->File1_Click(), which reads the selected file for the summary. A folder watcher is coming in to keep the lists in step with changes made outside. It can lag, so a click can reach a name that no longer exists. Before reaching the summary, I check with fsys::fileInfo on the joined path whether the focused file still exists. If it does not, I ask the watcher to sync that folder and stop there. The watcher then reports the vanished selection through a separate handler. That handler clears the info pane, writes a cp1252 message that the file no longer exists, disables the file and convert commands, clears the selection and refreshes the counts. Letting the sync do the clean-up means there is only one path for a vanished file, whether it is found by a click or by the watcher. I skip the check when no name is selected.

fileListRefresh currently only refreshes File1, so after a conversion writes a new file the count goes stale. I call countsShow after the refresh, but only when Dir1 is visible, because it is hidden during an index build. Tests should cover three things: clicking a file deleted behind the list's back removes it from the list and shows the message with the commands disabled; a refresh after a new file appears updates the count; and a normal click still reaches the summary.